The relay benchmark only measures a fast-to-fast case. It relays 10 MB and 100 MB from a loopback POP3 server to a loopback SMTP server that reads as fast as it can, and reports the rate and the process's peak memory. It never checks what happens when the receiving side is slow and the sending side is fast. In that case a relay that buffers instead of applying backpressure would grow without bound. I want the benchmark to also cover a 100 MB relay to an SMTP server that reads slowly. The peak memory for that case should be directly comparable to the other cases.

Today the benchmark forks one child per relay kind and per size, either 10 or 100 megabytes. In each child, RelayOnce starts a POP3 thread that serves a message of that size and an SMTP thread whose ReceiveMessage calls recv in a loop until it sees CR LF "." CR LF. It then prints the MB/s and PeakMegabytes(). Because both sides move bytes as fast as loopback allows, similar peaks for 10 and 100 MB only show that the relay streams when nothing pushes back. They say nothing about whether the transport stops reading from POP3 when SMTP cannot keep up. A relay could read the whole message ahead into memory and still look fine here, because the consumer is never the bottleneck.

To test that, the SMTP server needs a read-rate limit. I'll pass a bytes-per-second value into ServeSMTP and on to ReceiveMessage, where 0 means unlimited. That keeps the existing cases unchanged. I'll record a start time before the loop, and after each recv sleep until start plus received times a million over the rate, in microseconds. Pacing against an absolute schedule instead of sleeping per chunk keeps the average rate right however large each recv turns out to be, and sleeping only delays the next recv. Because the server reads so slowly, the socket buffers fill and the kernel pushes back on the relay's sends. The relay either waits, and its memory stays flat, or keeps pulling from POP3 and grows.

The other option is to add another nested loop over rates in main. Most size-and-rate combinations aren't worth running, though: a slow 10 MB run proves little and a slow 100 MB run already takes about a hundred seconds. So I'll replace the loop over sizes with a small table of cases, each holding megabytes and an SMTP rate. It contains 10 MB unlimited, 100 MB unlimited, and 100 MB at kMegabyte per second. Each kind × case still runs in its own forked child, so every peak belongs to that case alone.

RelayOnce will take the case instead of a size and pass the rate to the SMTP thread. The printed line will add " to a slow SMTP server" when the rate is nonzero. I'll also left-align the kind name to width 11 so "domain" and "single-user" rows line up. The header comment needs updating to describe the new case and to say that all peaks should be about equal when the relay streams and the transport holds back a fast sender.

There are a few edge cases. At 1 MB/s the 100 MB transfer takes roughly a hundred seconds, and Settings.TimeOut is 30. That timeout probably applies to individual waits, not the whole transfer, and since the SMTP side reads steadily, each send should make progress well within it. I still need to confirm how the transport applies that timeout. The multiplication received * 1000000 stays well within long long for 100 MB. Sleeping before scanning for the end mark delays the final 250 reply only by that last chunk's share of time.

The result to watch is that the slow-SMTP peak memory stays near the 10 MB and fast 100 MB peaks for both relay kinds. If it climbs toward 100 MB, the transport is buffering ahead of the consumer. The reported MB/s for that case should sit near 1, which confirms the throttle is actually working.